The pair-covering construction from a transversal design TD(k,q) only works today when q is a supported field order (a prime up to 61, or 4, 8, 9) and k ≤ q. So the derivation step skips cases it could handle, such as four groups of three points or q = 12. We want the construction to also cover k = q + 1 over a field, and composite q that splits into two workable factors. When a group has fewer than k points, it should still be covered correctly. Unsupported orders such as TD(4,6) must still yield no rows.

Right now TransversalMitGruppen gives up when k > q, when v exceeds 64, or when KoerperTafeln has no tables for q. It builds the q² rows directly: group i gets the value a + b·i over GF(q). After that, each group's internal pairs are covered by one row when g == k, and otherwise by a copy of gruppe. The caller in Ableiten only tries q up to 13, skips k > q, and skips a case when q + e != k and no stored gruppe exists. Many small parameter sets that have a valid design never get tried.

I want to pull row generation out into a separate helper that returns the rows of an orthogonal array OA(k,q) of strength 2. Over a field, column i < q holds a + b·i. With k ≤ q + 1, I can add one extra column holding b. Any two of the first q columns determine (a,b) because the differences i − j are invertible, and column q paired with column i also pins b and then a. For composite q, I try factors q1 with q1² ≤ q and build both factor arrays recursively. I combine them value by value as z1 + q1·z2, which maps into 0..q−1. A pair of values (x,y) in two columns splits uniquely into digit pairs, each met by exactly one row of its factor array, so strength 2 carries over. If neither route works, the helper returns empty. For q = 6 that is what happens with k = 4: the factor 2 would need k ≤ 3. I prefer this to enlarging the field tables, because the product also reaches orders like 12 that no field has.

Allowing k = q + 1 means a group can have fewer than k points. The old branch only handled g == k, so I widen it to g ≤ k. The single row holding the group gets filled up to k points with points 0, 1, … of the next group, (i + 1) mod k. Those points are distinct from the group's own points and from the extra point k·q, so popcount reaches exactly k. The v > 64 check now comes first and stands on its own.

The header comment has to describe the wider scope and the "q + e ≤ k gives one row" rule. In Ableiten I drop the k > q skip, raise the q loop to 32, and require a stored gruppe only when q + e > k.

Tests should pin down three cases. TD(4,3) exercises the extra column and the filled-up group rows. TD(4,12) exercises the product of TD(4,3) and TD(4,4). TD(4,6) must return empty. Every block should have exactly k points, and every pair should be covered.